The search scenario tests only check that two runs write identical files and that an interval of zero draws only at the end. Two behaviours have no coverage. A very large search, 100 000 tried tensors with every tensor drawn and histograms every 100 tries, should still end cleanly and produce a PostScript page that renders without errors. The optimisation of kept tensors should follow the superpose and plot flags: one page per tensor, with the clear-the-plot question before each later one, and no plot file at all when plotting is off. Without tests, regressions here go unnoticed.

Today the only end-to-end checks drive vuk through `test::run_vuk` with typed answers. They compare files from two runs and the interval-zero drawing case. Nothing exercises a search big enough to stress the plot output. Nothing exercises the optimisation menu's paging either, even though that paging depends on flags the user types.

For the large case, I type 100000 as the number of tries and 100 as the histogram interval, then assert three things: the status is 0, the summary shows " NB OF TENSORS TRIED  : 100000", and `test::ghostscript_errors` on random.tensor.ps returns an empty string. A golden byte-for-byte file would be brittle and huge. Asking ghostscript whether the page renders is the property I actually care about.

For the optimisation case, I share the answers for reading known.txt and for a search that keeps three tensors without drawing. Only the tail differs between the two runs, so a small lambda builds them.

Run a turns superpose off. Because drawing was off, it should not create random.tensor.ps. I count " IT IS SUGGESTED TO CLEAR THE PLOT" and expect exactly 2, since the question should come before the second and third tensors but not the first. In sttoptim.ps I expect "%%Page:   3" to be present and "%%Page:   4" to be absent, which pins exactly three pages. That file must also render cleanly.

Run b leaves the plot flag off. It should report " TENSORS OPTIMISATION DONE" with "               FINAL  :    6", create no sttoptim.ps, and never print the question. The exact column spacing in those expected lines matters, because `EXPECT_LINES` matches whole lines.

Alongside this, `refuse_no_slip` now takes the width of the type-id column, and its callers pass 6 and 4. These tests don't reach the no-slip box, so that output still needs its own check elsewhere.